The dialog layout check wrongly fails list boxes that lack LBS_NOINTEGRALHEIGHT. It accepts a height that falls short of the template's by less than one item of the list's current font. But such a list box is cut to whole items while it still has the system font, before the dialog gives it its own font. When system-font lines are taller, the real shortfall can reach a whole item of the dialog's font, or more. The check should accept a height that falls short by less than one item in either font, so correct layouts stop being reported as mismatches.

HeightFits handles a list box without LBS_NOINTEGRALHEIGHT by asking it for LB_GETITEMHEIGHT. It then requires the measured height to be at most the expected height and greater than expected minus that item height. LB_GETITEMHEIGHT reports the item height for the font the list has now, which is the dialog's font. The shrinking, though, happens at creation, while the control still uses the system font. Take 13-pixel dialog lines: 75 dialog units leave 118 pixels inside the border, and 16-pixel system items cut that to 112, which is within one dialog-font item and passes. With 12-pixel lines, 109 pixels are cut to 96. That is 13 pixels short, a whole item of the dialog's 13-pixel font, so the current check rejects it.

I'll measure the system font's line height directly. I select GetStockObject(SYSTEM_FONT) into the window's DC, read tmHeight with GetTextMetricsA, then restore the old object and release the DC. The tolerance becomes the larger of the two item heights, so a list box whose font is bigger than the system font is still covered. I pull in std::max from <algorithm>. Other controls, and list boxes with LBS_NOINTEGRALHEIGHT, keep the exact comparison. A test should cover both line heights above: 118 cut to 112 and 109 cut to 96 must pass, and any height taller than the template must still fail.